The text-only helpers (code-page text, program paths, program-error messages) currently live in the platform layer beside real OS code such as folders and clocks. The store and backup-job types sit in the global namespace. That makes it hard to see what depends on the operating system and what is pure string handling, and it invites name clashes. The wanted outcome has two parts. The pure-text helpers should be grouped on their own, away from platform code. The store and backup types should each have their own namespace. All callers, including this test, should keep building and behaving exactly as before.

This test file drives both the window dialog (TForm2) and the command line. It includes platform/programpath.h and uses platform::pathElements to get the last element of a source path. It also uses BackupStore, BackupStore::Recording, SettingsValues, BackupJobInput and backupInput unqualified, as global names. No behaviour is wrong. The code is being reorganised around it, so the test stops compiling unless it follows.

The reason is layering. Program paths, code-page text and program errors are string logic that doesn't touch the OS. Keeping them under platform hides which parts really need the host. The store types and the backup job types live in the global namespace, while cli already has its own namespace. The plan moves the pure-text headers into a text group with a text namespace. It also puts the store types in store:: and the job types in backup::. The other touched sources already show the pattern. The cli code uses text::splitProgramPath, text::isDriveRoot and store::SettingsValues. The dialog takes text::Text constants and store::BackupStore::FromSettingsFilePath. The restore-point code is wrapped in namespace backup and qualifies store::FileLines and store::BackupRecord.

In this file I have a choice. I could add using-declarations at the top to keep the short names, or I could qualify each use explicitly. I'll qualify explicitly, the way the production code does it. The test then reads the same as the code it checks, and it's clear which layer each name belongs to. platform/clock.h stays included, because the clock is genuinely platform code. I only swap the programpath include for text/programpath.h and keep the include list alphabetical. BackupStore::Recording becomes store::BackupStore::Recording, and a temporary like BackupStore().ReadSettings() becomes store::BackupStore().ReadSettings().

The one subtle point is that backup::backupInput is called with a store::BackupStore argument. Argument-dependent lookup will look in store::, not backup::, so the function has to be qualified by hand. The equality comparison on backup::BackupJobInput should still resolve through its own namespace, but I'll confirm that operator== is declared in backup:: alongside the struct. Otherwise the QVERIFY comparison won't find it. The same goes for any test helpers in this file that take these types in their signatures. Other test files and sources probably have unqualified uses too, and the build will flag them.

The tests themselves shouldn't change in what they assert. The check that the dialog's job input equals the command line's computed input must still pass for both the plain path and the deep non-ASCII one. That includes the source name being the last path element. The settings round-trip through --save must still produce the normalised folders. The concurrent-recording test, which holds a Recording while both processes copy, must still serialise the records. A clean build with the full suite passing unchanged is the proof that this was purely a move.